The scan that finds each "$"-token span in a text is copied in two places, entry references and entry writeout, and the copies already differ on a lone "$". I want one shared scan so both passes always agree on token boundaries.

Today the local for_each_token in entry_references and its twin in entry_writeout each memchr for "$", call dictionary_engine::token_end, and advance to end, or to dollar + 1 when nothing follows. The writeout copy passes (dollar, end) only when end > dollar + 1. The references copy hands every span, including a bare "$", to parse_token. That works only if parse_token rejects a single "$", which is probably true but still needs a check. Keeping two hand-written scanners invites more drift like this.

I'll put one template, for_each_token_span, next to token_end in the dictionary_engine header. It will skip a lone "$", and that header will now include <cstring>. Writeout drops its copy and calls the shared one at all three sites. References keeps its small for_each_token wrapper, because it adds parse_token and passes kind and id on. Both files drop <cstring>. Tests should cover a lone "$", a trailing "$", adjacent tokens like "$a$b", and text with no "$". They should check the spans match the earlier results and that references yields the same kinds and ids as before.